The benchmark times the scan sending and a bare send loop. It says nothing about the cost of putting answers into the server list, which also competes with the event pumps during a scan. I want the benchmark to also report how long it takes to list several hundred answered servers one by one. It should show whether the per-row cost grows as the list fills up.

Right now main times the scan with its sleeps and a bare QUdpSocket loop sending the same datagrams, then returns. Nothing measures the UI side. Each answer from a scan ends up as a row added through TForm1::AddServerRow, and that work runs on the same thread that has to keep pumping sockets. If adding a row gets slower as the list grows (re-sorting, relayout, or a linear duplicate search, probably), a big scan would starve the pumps near the end. A single total time would hide that.

So I build a real TForm1 and add 500 rows one at a time, the way answers arrive, rather than filling the model in bulk. A bulk fill would not show the per-answer cost. Each row gets a distinct name and address, stepping the third octet every 250 rows, so nothing collapses as a duplicate. I time with QElapsedTimer and take a reading after the first 100 rows. I then report the total, the first 100, and the last 400, so any growth in per-row cost shows up. It runs once, after the existing timings. The figures go through printf like the rest of the output.